The incident mailer always works on the single global clock list. Because of that it cannot be tested, or run, against a clock list of our own. It also changes a clock's mail counters without telling the list: the mails-sent count and the delivered flag update silently, so any view of the clock stays stale until something else refreshes it. I want the mailer to work on whichever clock list it is given. That includes group names and quiet periods in alert and recovery mails. And whenever it changes a clock's mail state, the list should announce that change.

Today IncidentMailer reaches for ClockRegistry::instance() everywhere. It does so in sendAlerts, sendRecoveries and finished to look up clocks by id. The anonymous-namespace helper entryOf also uses it, through groupOfClock, to name the group. Quiet periods come in by an indirect route. AlertTrigger::mailableRecord probably works out the quiet state itself, and clockUpdated calls the free quietPeriodOf for the recovery check. Both paths end at the singleton. MailSender::sendAlert and alertBody also resolve the group through the singleton. Separately, sendAlerts increments alertCounters[...].mailsSent, and finished sets mailDelivered and lastAlertMail. Nobody emits clockChanged for either, so a model built on the registry never learns about them.

I'll have the constructor take a ClockRegistry& and keep it as m_registry. The first option the code suggests is to keep calling instance() and just add notifications. That leaves the mailer untestable with a private registry, so I'll inject the registry instead. A second option is to hand DevGroup pointers to every consumer. I'd rather the registry answer the two questions callers actually ask: groupNameOf, which returns an empty string for a clock with no group, and quietPeriodOf(clock, now). The event tracker and MailSender can then use the same two questions. entryOf needs m_registry, so it becomes a const private member. The header then needs IncidentMail.h for Entry, plus a forward declaration of ClockRegistry. The "None" fallback now keys off an empty name rather than a null group. The free quietPeriodOf can stay as a thin wrapper over the instance for callers I'm not converting yet.

For quiet periods, I'll compute the quiet state once from m_registry and pass it into AlertTrigger::mailableRecord as a new bool parameter. That keeps the alert logic free of any registry. In clockUpdated the same value also decides whether a recovery mail is suppressed, so the alert and recovery checks can't disagree within one update. In sendAlerts the clock may be null. The quiet check has to short-circuit on that, just as the record lookup already yields -1 for a missing clock.

For notifications, I'll call announceClockChanged right after mailsSent is incremented. That happens only when the sender actually started; if it didn't start, nothing changed and nothing is announced. I'll call it again in finished after the delivered flag, lastAlertMail and the awaiting-recovery entry are updated. announceClockChanged already ignores clocks whose index is negative. So a clock removed from the list mid-mail is harmless there, and finished skips missing ids anyway.

Several other places have to follow. The code that constructs the mailer has to pass the registry it owns; that still needs a look. MailSender::sendAlert and alertBody take a const ClockRegistry& and use groupNameOf. AlertTrigger::mailableRecord gains the quiet argument, and all its callers need updating. ClockEventTracker and QuietRequest/QuietRequestWatcher are getting the same injection, which keeps the group and quiet logic consistent across them.

A test should build a local ClockRegistry with a grouped clock and an ungrouped one, and construct the mailer on it. It should check that clockChanged fires when an alert send starts and again when the mail is reported delivered, and does not fire when the send fails to start. Entries for an ungrouped clock should show "None". A quiet period on the clock's group in that local registry should suppress both the alert and the later recovery mail.